When a participant's session is launched again, the new rows are appended to the existing record, but the JSON sidecar is never touched after the first launch. The sidecar therefore says nothing about later launches. If the colour management, surround, instructions language, screen, timing or program version changed between launches, that is lost, and nobody is warned at the time. The sidecar should describe every launch that recorded into the file, keyed by the launch column. Its top-level fields should keep describing the first launch. The experimenter should be told, before the first answer, in which respects this launch differs from earlier ones.

Today `sidecarJson` builds the sidecar once, from a single `SidecarInfo`, when the record file is created. Its `appendNote` tells readers that later launches leave the file unchanged and that they should use another session label if the program, picture or screen changes. That advice is easy to ignore. When it is ignored, the record mixes conditions and neither the file nor the experimenter shows it. The launch column already tells the rows apart, so what is missing is a description per launch value and a notice when the conditions differ.

I could rewrite the whole top level from the newest launch, but then the first launch's description would be lost, and those fields are documented as describing it. So I keep the top level and add a `Launches` object keyed by launch. Each entry holds only what may change: software name and version, reference checksum, colour management, profile, surround, instructions language and text, held-key behaviour, timing, operating system and screen. To give `Launches` its own `Profile` field, I split the profile part of `displayOf` into `profileOf`. For timing I reuse `timingOf` and drop its `Description`, since the top-level Timing already carries one. A new `updatedSidecar` parses the old text with exceptions off and merges this launch in. If the text is not a JSON object, it throws a `RecordError` that names the path. Every other field stays as it was. `Note` is rewritten to the new wording and `LaunchesDescription` is set.

Edge cases. A sidecar written by an older version has no `Launches`, but the record already holds earlier launch values. The caller passes these as `earlierLaunches`, and each one gets `{"Described": false}` unless the old sidecar already describes it. The ordering is set in `launchesOf`. Launches in the record come first, in the record's order. Next come entries the sidecar knows but the record does not, for example after rows were cut away. The current launch comes last, and it replaces any stale entry under the same key. A non-object entry under a key of the record is treated as undescribed. The differing fields are computed only against entries with `Described` equal to true. A field missing on either side compares as null, so a launch without a display or presentation still compares sensibly. Each field is reported at most once, in `launchFields()` order. That list must match `launchEntry`, so I note the coupling in a comment.

The UTF-8 failure path moves into a shared `dumped` helper. Its message now comes through `messageOf(Wording::SidecarNotUtf8, …)`, so it goes through the same wording machinery as the other notices. `sidecarJson` also gains the `earlierLaunches` parameter, with an empty default. It also emits a top-level `HeldKeys` when `repeatsIgnored` is set, which means `SidecarInfo` gains that flag.

Outside this file, the header needs `SidecarUpdate`, the new declarations and `string_view`. The recording code has to read the existing sidecar, collect the record's launch values (probably through the record reader) and write the updated JSON back. It also has to print the differing fields as a notice before the window shows. That means new `Wording` entries such as `SidecarUnreadable` and `SidecarNotUtf8`, and one for the "differs" notice.

Tests should cover the following. A first launch reports no differences. A second launch with another surround, language and colour management reports exactly those fields and Instructions, in `launchFields()` order. After both launches the sidecar has two described entries and its top level still matches the first launch. An old sidecar without `Launches` gets undescribed entries for its earlier launches. Unparsable or non-object sidecars raise the error naming the path.